The test sources are laid out by hand, and nothing checks their formatting. Line wrapping, designated-initialiser lists and one-line function bodies vary from file to file. Some lines are also wider than the rest of the project allows. The test code should be brought in line with the project's automatic formatter so that later edits produce only real changes and stay easy to review.

In the info command test, the MakeMedia call for the mpegts stream is broken after its second initialiser. The rfind check of the "File Name: ... Format Name: mov,mp4,..." header also runs past the column limit before its 0u argument is wrapped. The same kind of drift shows in the media probe tests, the fixture key builder and the fixtures self-test. I am not changing any assertion or parameter, only whitespace and line breaks. I could hand-edit the worst lines, but running the formatter over every test file gives one consistent style that can be checked later. Hand edits would drift again.

The edge case is comments. In the fixtures header, the formatter reflows the usage example comment and splits "mp4" onto the next line with the following statement, which makes the example harder to read. That probably needs a follow-up or a formatter guard. I also need to check that reflowed string concatenations keep their exact text. The existing tests must still pass unchanged, which shows that behaviour is untouched.